Today the host only prints the screen as text, which makes it hard to see what a session really looks like. I want two things. A run should be able to save a picture of the screen after every command. I also want to watch and drive the live screen from a local browser page on a chosen port. Bad values for these options should be refused with a clear message.

The option parser handles --config, --demo, --device, --size, --script and --help. Anything it does not know is refused with a message. I am adding three options. --shots takes a folder, and the host writes the screen there as NNN.png after every command, with 000.png at the start. --browser turns on the live view. --port sets that view's port. The port defaults to 8765, and 0 means "pick a free one". I check the port text myself instead of trusting std::stoi. The text must be all digits and at most five characters, and the value must be no more than 65535. That rejects "http", "-1", "65536" and "123456", and it keeps stoi from throwing. If it fails, the error says "--port takes a number from 0 to 65535".

Beyond parsing, the host needs to take a picture after each printed outcome. It also needs to serve the browser view alongside standard input. The usage text gets the three new lines.

The tests should pin down a few things. "--shots" with a folder name containing a space parses correctly. --browser and --port 0 parse correctly. With no options, browser is false and the port is 8765. A bare --shots, a bare --port, and each bad port are all refused.